The window gives no way to move on to another movie: to play a different file, the user has to quit and start the program again from the command line. I want to drop a movie or play-list file on the window and have it play next. The current run should end as Esc ends it, and the window should stay open for the next run. Bad drops should be refused with a clear message. I also want F12 to save a PNG of the window exactly as it looks, for bug reports and stills.

Right now the display handles keys, mouse, window events and SDL_QUIT, but ignores SDL_DROPFILE and SDL_DROPTEXT. SDL hands over the drop's file string for the receiver to free, so drop events probably leak that string today. Closing the window or ending the session pushes Esc with push_always. When the program switches to text mode, set_visible(false) hides the window. That is right when the program really ends, but wrong when it only ends one run to start another.

For drops, I'll keep the dropped path on the display as an optional absolute path. accept_drop checks that the path is a regular file that access() says is readable. If not, it warns "cannot play … : not a file that can be read" and takes nothing. While one drop is already waiting, a second one is refused with a "one file at a time" warning, not allowed to replace the first. A good drop pushes Esc with push_always and notes activity on the pacer, so a resting run wakes up. Both drop event kinds free event.drop.file. SDL_DROPTEXT carries nothing I can use, so it is only freed.

A single Esc is not enough. The player drops keys typed ahead of the one it reads, so one Esc can be lost. Pushing a burst of Esc keys at once fails the same way. So pump() presses Esc again whenever a drop is waiting, no key is queued, and DROP_ESC_REPEAT_MS (250) has passed since the last press. The wait is measured with SDL_GetTicks64. For this to run in time, rests must end at each retrace while a drop waits. drop_waiting() reports that for the pacer side, which still needs wiring. set_visible refuses to hide while a drop waits, so the text mode that ends the run does not blink the window away. take_dropped_file swaps the path out and resets the KeyBuffer, so no stale Esc reaches the next run. On the host side, a next_dropped_run calls it and releases memory before the next run. Closing the window or SDL_QUIT clears the pending drop first, so closing after a drop really quits and nothing plays next.

For F12, I'll treat it like F11: the window keeps it, repeats are ignored, and it never reaches the program. Pressing it only sets a flag and asks for a redraw. The next present() reads the renderer output with SDL_RenderReadPixels as RGB24, after scaler_->draw and before SDL_RenderPresent, because the back buffer is undefined after presenting. Capturing on the keypress itself would read a stale or empty buffer, and reading the 320x200 frame would not show the window "as it looks" with its scaling and borders. If the read fails, it warns with SDL_GetError. The pixels go to a ScreenshotWriter, which I still need to write, at the output size. Zero-sized output is skipped.

The header comment needs to describe the drop behaviour and F12. It also needs includes for filesystem, optional and the writer, plus unistd.h in the source for access().

The test should cover these points. A missing file and a directory are refused with the right messages, and neither yields a key. A drop after a typed key gives 'a' then Esc. After the repeat interval, another Esc arrives once the queue is empty. Text mode leaves the window shown. The file is handed out once as its absolute path, with no keys left behind. A drop followed by a window close yields one Esc each, hands out no file, and lets text mode hide the window again.